The ride scenario test for leaning into a steady turn on the bike's own defaults, with direct steering where the input is a torque on the bars, is disabled. It was switched off because a steady input of 0.3, or even 0.1, kept the lean growing until the bike went down. Now that the steering behaviour is understood, that scenario should be a passing test at a realistic input size. There should also be coverage that a steady input rolls the bike the right way at the expected rate, and that a bike knocked with no input is caught and comes back upright.

Right now `lean_turn` hard-codes a steer of ±0.3 and runs it on every model under a given setup. The PLAYER variant is enabled. The own-defaults variant, `DISABLED_LeanIntoASteadyTurnOwnDefaults`, calls `lean_turn(model, AIDS)` and stays off. Its comment says the lean keeps growing even at 0.1, with the bars at -0.044 rad at 43 ft/s where about 0.06 would hold the lean.

My reading is that under direct steering the input is a torque on the bars held against the levelling, so the size of the input sets how far the bike leans. Each 0.01 of steady input holds roughly 0.07 rad more lean at 30 mph. That puts 0.3 or 0.1 far past a sane turn, and 0.1 already lays the 450 down. So the test asked for an impossible input for this mode. I don't see a controller bug. The fix is to give `lean_turn` an `input` parameter defaulting to 0.3f, so the PLAYER test keeps its current behaviour. The own-defaults test can then run at 0.05, which turns the bike at about 20 degrees. Rewriting the helper's expectations per setup would be heavier than parameterising one number. I also replace the disabled-test comment with the explanation above.

Once the magnitude is adjusted, a lean-turn test alone could still pass with a subtly wrong roll model. So I want a direct check of roll response on the own defaults. At speed, a steady input should roll the bike at about steering_strength × steer / roll_damping rad/s, which is 75 / 60 at full input. The sign should lean the way the input points: negative steer leans left. I read `steering_strength` and `roll_damping` from `r.b->tuning` rather than hard-coding them, so the expectation follows the tuning.

The new test has four cases per model. Two are knocks of ±1 rad/s about the frame's local z axis, converted with `dBodyVectorToWorld` and applied to every body so the whole bike rotates together. The other two are steady inputs of ±0.5. Each case first runs 128 ticks, then speeds up to 30 mph. It then holds speed and sets the steer every tick through the run callback, while tracking the worst absolute lean.

For the input cases I measure only the first 48 ticks, 3/8 s, past the bars' initial swing. The rate is the lean change over that time, and I allow 25% tolerance around the predicted rate. Measuring longer would mix in the levelling and the lean hold. For the knock cases I run 384 ticks. The worst lean must stay below 0.6 rad, meaning the bike was caught before it went down, and the final lean must be within 0.1 rad of upright.

Every case also requires `crash_counter` to be 0 and the state to stay finite. Between them, a flipped sign, a rate computed per tick instead of per second, or a rate about the wrong axis would fail either the rate check or the recovery check. I rely on `r.lean()`, `hold_speed`, `bike_set_steer` and `r.b->bodies` behaving as the existing scenarios use them, though the sign convention of `lean()` relative to the kick direction still deserves a quick look.